Previewing an invoice and actually issuing it should behave the same up to the point where issuing writes the snapshot. Today the two paths each repeat the same sequence: look up the invoice, refuse one already issued, gather its contents, and work out the next invoice number. They have already drifted. For example, the "already issued" message from preview lacks the explanation that issue gives. I want one definition of what issuing would produce, shared by both, so a preview always shows exactly what issuing would store and any future fix lands in both places.

Right now `issueInvoice` and `previewIssuedInvoice` each run the same steps. First `readId` parses the invoice id, returning `NoInvoice` with "There is no invoice …" when that fails. Then they check `Database::isOpen`. Then they query `issuedinvoices` for an existing number and return `AlreadyIssued`. Then they call `gather`, and finally they take `COALESCE(MAX(number), 0) + 1` as the new number. After that, issue writes `snapshotStatements` inside a `Transaction` and commits, while preview just hands back `gathered.invoice`. The duplication is the real problem. The visible symptom is that the two `AlreadyIssued` messages differ: preview ends at the number, and issue adds "; an issued invoice cannot be issued again."

I'll split the shared work at the points where issue does something extra. The first piece checks the id and that a database is open, and both paths run it before anything else. That matches today, where issue does these checks before beginning its transaction. The second piece covers the already-issued check, `gather`, and number assignment, filling a `Gathered`. Issue runs it after `transaction.begin`, so the reads still happen under the write lock as the existing comment requires. Preview runs it without a transaction, as it does today. Both helpers go in an anonymous namespace, since nothing outside this file needs them.

One alternative the code suggests is making preview simply call into issue with a "don't write" flag. I don't like that. It would pull a transaction into preview, or add a branch in the middle of the write path, and it makes the lock comment harder to read. Another is a single helper covering everything, including the id check. But issue has to begin its transaction between the id check and the reads, so the work splits into two pieces.

The helpers report through `IssueResult` and treat `Issued` as "carry on". That is slightly odd naming, but it lets each caller keep the same early-return pattern it already uses with `gather`, and it avoids inventing a separate status type. The id is an out parameter that is set only on success, and callers initialise it to 0 and only use it after success. Preview still resets `invoice` to an empty `IssuedInvoice` first, so a failure leaves it clean. The number preview shows is still only a prediction, because without the lock another copy may issue first. That is unchanged.

The visible behaviour change is that preview now returns issue's longer "already issued" message. I'll check the UI and any tests that compare that text exactly, because they will probably need updating. Apart from that, the statuses and messages for an unknown id and for no open database stay the same on both paths. Other callers of these two functions should need no changes.

For tests, I want to pin down several things. Previewing an invoice and then issuing it with the same clock should give the same number and the same gathered contents. Preview on an already issued invoice should return `AlreadyIssued` with exactly the message issue gives. Both paths should return `NoInvoice` for an id that doesn't read, and `Failed` when no database is open. Preview should write nothing, so issuing afterwards still succeeds and gets the number preview predicted. The very first invoice should get number 1.